The test browser harness can only evaluate script in a view's main-frame page context. Hostile-page tests now need to reach a binding that lives in a named isolated world in the main frame, not among the page's globals. The harness should let a test run an expression in a named world of a view's main frame. It should create the world when it doesn't exist. The result should come back the same way as an ordinary evaluation: the value, or the exception text.

Right now `BrowserApp::evaluate` builds the `Runtime.evaluate` parameters itself and sends them through the engine's `devtools_call`. The same function then turns the reply into either a value or an error string, and the exception-details handling lives only there. A test that wants a different world can't pass a `contextId`. The hostile-page test that goes straight to the bridge binding would find nothing once the binding moves out of the page's globals and into the relay's world.

I'll split the body out into a private `evaluate_with` that takes a finished params object and a limit, so the reply and exception handling stays in one place. `evaluate` keeps its current parameters. The new `evaluate_in_world` first asks `Page.getFrameTree` for the main frame's id. It then calls `Page.createIsolatedWorld` with that frame and the world name, and passes the returned `executionContextId` to `evaluate_with`. My understanding is that when a world of that name already exists, the frame gets that same world back, which is what the test needs. I'll keep a comment saying so, because it's worth confirming. Errors from either setup call come back as the error text. This variant has no user-gesture flag. The test should show that the bridge binding is reachable through `globalThis` in the bridge world, and that the oversized calls still leave the program answering.